Several test files each carry their own private copies of small widget helpers. One finds a menu action by its text, and others read what a grid column or grid rows display. The copies differ in style and details and drift apart over time. We want these helpers to live in one shared place that every test uses, so that grid and menu reading behaves the same everywhere and has one place to fix.

In this triggers test, a local menuItem walks menu->actions() with std::find_if and returns the action whose text matches, or nullptr. The local shown() takes the model of DBGrid1 and the column given by TrigTable->fieldIndex(field), then collects each row's display string. The trig-source test has a near-identical menuItem written as a plain loop. The view-wizard, data-form and stored-procedure tests each have their own column or row readers. Two of those row readers resolve visual order through the horizontal header and skip hidden columns, though each checks hiddenness differently. I am moving all of this into a shared TestWidgets header. It offers menuItem, columnShown (a model and a column index) and rowsShown (a view and a separator).

Here I include TestWidgets.h, delete the local menuItem, and make shown() a one-line call to TestWidgets::columnShown on DBGrid1's model. The commands() test then calls TestWidgets::menuItem on TriggersMenu. I keep shown() as a thin wrapper because it reads more naturally with a field name than with a raw index. One subtle point is the QTableWidget reader elsewhere, which used item() and an empty string for a missing item. Going through the model's data() probably gives the same empty text. The shared helpers should keep nullptr for a missing action and should respect visual order and hidden columns, and the existing comparisons should still pass unchanged.